Every read and write buffer is one fixed size. The comment on that size claims it keeps data in the processor's cache, but that does not hold on every machine. Making a patch reads two inputs side by side. Applying a patch copies one input into one output and then flushes to disk. These two jobs do not want the same size, so the program should size its buffers for the machine it runs on. Doing that is only safe if the bytes produced never depend on the buffer sizes. The tests must show this, including at odd and tiny sizes.

Today one constant, kIoChunk at 256 KiB, governs all reads and writes, and PosixOutputFile flushes against it. I am replacing it with a pair of sizes held in BufferSizes. The scan size is for each of the two inputs the maker streams together. The stream size is for applying. Both come from BufferSizesFor with the L2 size per core, and there are fallbacks when the system reports nothing. I am not keeping one tunable constant. Making a patch wants two small buffers that stay in L2. Applying wants fewer system calls before a flush that dominates the time. A single number cannot serve both.

I am exposing the sizes through a Buffers() method on the host, not through a global. That lets a test set host_.buffers to whatever it likes. It is also the main risk of the change. Any run or block that crosses a buffer edge now lands on a different byte at each size, so any mistake in joining runs across edges would surface as a different patch or a different output file. In this applier test I make a patch once at the default sizes as the reference. I then remake it under a spread of sizes and require identical patch bytes. The spread is {1,1}, {7,13}, {4093,65537}, the choices for 256 KiB and 2 MiB of L2, and a large {1 MiB, 4 MiB} beyond the clamps. After each remake I apply the patch and require the changed ROM back. Before remaking, I remove p.ppp and clear the messages, so a leftover file or an earlier message cannot hide a failure.

The existing test with blocks across buffer edges, in shuffled or in-order order, now also runs at three stream sizes: the default, 4093, and 3 MiB + 1. The last is bigger than the gaps between blocks. The expected output is computed once with ApplyInMemory. Each failure message names the stream size, so I can tell which size broke. The maker test gets the same treatment.